When the SQL tool cannot load its full-tool module, the error it prints is unreliable. The reason text can come out as garbage, or the program can misbehave. A copied program without its module should still do quick table reads, and should clearly say which part is missing and why.

When `entry` is null, the current code builds `why` as a `const char*`. If `ec` is set, it takes `ec.message().c_str()`. `message()` returns a temporary `std::string`, so the pointer dangles by the time it is streamed into `std::cerr`. That is undefined behaviour right on the path where a user most needs a readable reason. The `dlerror()` branch and the "unbekannter Grund" fallback have no such problem.

I'll make `why` an owning `std::string`. I'll still call `::dlerror()` only when `ec` is unset, so its state is read once and only when relevant. A null `dlerror()` result still falls back to "unbekannter Grund". The alternative of copying just the `ec` branch into a local string works too, but one string covering all three cases is simpler. The output format stays the same.

A test should copy the program alone into a temp dir. A quick read such as `select * from Table3` should still print "a,b\n". A full statement should exit with status 2, start with "edvara-sql: Der Programmteil ", and name "edvara-sql-full.so für SQL-Anweisungen kann nicht geladen werden".